When the tool is started under nohup, or with SIGHUP otherwise ignored, a later hangup still asks the run to stop, and a second one ends it. Any signal that was already ignored when the process started should stay ignored. That way a detached run finishes on its own terms and keeps its temporaries.

Today installOnce puts onSignal in place for every entry in kSignals and saves whatever disposition was there before into g_previous. It does this without conditions. So a SIGHUP that the parent shell told us to ignore, as nohup or `trap '' HUP` do, starts counting as a stop request. The caller plainly asked for that signal to have no effect, so this breaks the caller's intent. The fix is to keep reading the previous action through sigaction as now. If it was SIG_IGN, and it is not an SA_SIGINFO handler, I put it straight back. I could query first with a null new action and skip the install. But reinstalling the saved action keeps the loop a single pass and leaves g_previous filled in the same way as before.

The header comment for catchStopSignals has to say this too. It should also say that the same rule covers the handling of temporaries. That is probably the same install path, but I still need to check it. The test should run the binary under `trap '' HUP`, then send HUP once the summary appears. It should confirm the run is not reported as stopped and reaches its own failure exit. It should also confirm the uploaded object is still there.